When Excel opens the CSV device record, the Cyrillic text comes out garbled, because Excel reads the file in the system code page. New CSV records should open as UTF-8 in spreadsheets. Appending to an existing record, including one saved by an earlier version or by a spreadsheet, must not insert stray bytes mid-file.

Today RecordFile::Append seeks to the end of a CSV file. If ftell reports zero, it writes CsvHeader() before the record line, and after that it only appends lines. Nothing in the file tells a spreadsheet the encoding, so Excel falls back to the code page. A UTF-8 byte-order mark at the very start is what Excel looks for. So the empty-file branch should write the three bytes EF BB BF ahead of the header. I'll declare them as a constant next to CsvHeader so that tests can build the expected text from it.

Placing the mark inside the existing size-zero branch keeps it to the start of a file only. A file that already has lines gets neither mark nor header, whether it opens with a mark (written by a spreadsheet) or not (an older velor-flash record). JSON lines stay as they are. Tests should pin down the mark once before the header in a fresh file, that no mark appears when appending to files with and without one, and that the station test skips the three bytes before it splits rows.